When the destination folder paths get long, a real run and its simulation can disagree. On Windows a folder path of 248 characters or more cannot be created, because it leaves no room for a file name. Under Wine the same folder is made, so the run creates folders that the simulation counted as not created. Folder creation should refuse such paths everywhere, whether they come from numbers, path lists or a structure's subfolders. The statistics of a run then match what was simulated, and no folder is made that could never hold a file.

MakeFolderLevels today refuses only paths that are not full paths, meaning a drive letter, colon and backslash, or a \\server\share\ prefix. Everything else goes to CreateDirectoryA. Whether a long path works therefore depends on the system: Windows stops at MAX_PATH - 12, while Wine accepts longer folders. The simulation probably predicts the Windows behaviour already, so a run under Wine counts such folders as created when the simulation counted them as refused. I want one rule, placed in the header as a folder path limit of 260 - 12 together with IsCreatableFolderPath. Both the run, inside MakeFolderLevels before any system call, and the simulation ask it. Mending only the simulation's estimate would leave the run tied to whatever the system does. Asking the system during simulation is not possible, because nothing may be created then.

The bound has to be read exactly. A path of 247 characters is allowed and one of 248 is refused, measured after trailing backslashes are dropped, so a trailing separator does not tip the count. The rule must also cover a structure's subfolder: a top folder that fits can have a child that does not. That child counts as "not created" for other reasons, and files that would go into it are not copied. Files at the top level are still copied.

The test builds a destination whose last name has 100 characters, inside a temporary folder, plus a computed prefix. Numbers 8 to 12 then give two folders of 247 characters that are made and three of 248 that are refused, and the last journalled folder must be exactly 247 long. Path lines of 247, 248, 255 and 262 characters give one made and three refused. For the structure, an item folder of 245 characters receives T. Its "sub" child would reach 249 and is refused, so f.txt is not copied while g.txt is. I check that "sub" does not exist on disk. Each case goes through PredictAndRun, so prediction and run have to agree. The numbers page gets a matching check at the interface level.